A framed panel can be marked as a dock site today, but that only changes its client area. Controls docked into it get no caption bars or grabbers. The user cannot click them to act on the docked client, and nothing relayouts them when the panel is resized. Docking should work the way a standard dock site does: docked clients are laid out with captions and grabbers, are painted on the panel, respond to clicks and follow resizes. Users should be able to opt out and get a bare dock site, as now, by turning off the UseDockManager flag.

At present DockSite on the panel is a plain public bool defaulting to false. Its only effect is in AdjustClientRect, which passes the rect through FixClientRect when it is set. There is no object that tracks the docked clients, draws grabbers, or handles hits on them. That is why docking into the panel is only cosmetic. I want to put a dock manager behind the flag, owned by the panel through a unique_ptr and forward-declared in the header so the header does not pull in its definition.

For that the flag has to become a getter and setter backed by FDockSite. Then I can create the manager when the site turns on, and drop it when the site turns off. Creation happens only if UseDockManager is true and no manager exists yet, and I call Realign afterwards so the client rect and layout are recomputed. AdjustClientRect then reads FDockSite directly. Any caller that assigned DockSite as a field needs to move to SetDockSite; that still needs a look across the project. UseDockManager stays a plain bool. It is read only when the site is switched on, so changing it later has no effect until the site is toggled.

The manager then needs four hooks. PaintPanel asks it to paint the site after the caption and before OnPaint, so user painting still comes last. MouseDown hands left clicks to the manager first and skips the base handler when it reports a hit. Resize calls ResetBounds after the base resize. Notification covers a docked client that is destroyed: on opRemove I look through the manager's clients and remove the matching one, breaking at once because the list changes under the loop. In the destructor I reset the manager before the frame controller teardown, so it does not outlive the panel state it refers to.

A test should check these cases. Setting DockSite true creates a manager, and it does not when UseDockManager is false. Setting DockSite false destroys the manager. Freeing a docked child removes it from ClientCount. A left click on a grabber area is consumed, while other clicks still reach the normal handler. Resizing the panel updates the client bounds.